The fault table for the status diagnosis tests is harder to scan than it needs to be. Most rows break the machine with a single call and have nothing to restore, yet each spends four lines on a braced lambda body before the fields that matter: expected exit code, cause, fixes, JSON path and value. The RAII helper that restores a fault after each case sits at file scope even though only one test uses it. I'd like the table compact enough to read one row per fault, and the helper kept next to its only user. Test behaviour must not change.

Each entry in kRows holds a breakMachine callable that damages the machine and returns an Undo. Several rows, such as PerUserLoadBehavior, DeployedFileMissing, DeployedFileOlderThanInstall, ComClassMissing, AddinKeyValueChanged and DeployedFileDeletedAtRestart, do one thing and have nothing to restore. They make one call (SetDword, DeleteFileW, CopyFileW, DeleteTree, MoveFileExW) and then return an empty Undo on its own line. Those multi-line bodies push apart the fields that identify each case, and reading the table means jumping over boilerplate. The rows that really restore something, such as WrongBitness and ComClassPointsElsewhere, stay multi-line, and that contrast is useful.

For the one-call rows I plan to collapse each body to a single return statement that uses the comma operator: make the call, then yield Undo(). The lambda's return type is still deduced as Undo, because the comma expression takes the type of its right operand. The call's result is discarded, as it is today, so no check is lost or added. A void left operand is fine with the built-in comma, so this works whether SetDword and DeleteTree return a value or not. The one risk is an overloaded comma operator on the left operand's type. These calls return plain Win32 BOOLs or probably void or simple helper results, so I don't expect one, but the build will show it if I'm wrong. I could have added a small helper that wraps a callable and returns an empty Undo. That would add a named thing to learn for a handful of lines, and the one-line comma form is already short and reads plainly at each call site.

Restore is a namespace-scope struct with one Undo member. Its destructor calls the undo if it is set, and only TheCauseItsFixAndTheExitCode uses it. I want to move it into that test body as a local struct and declare the const instance in the same statement. A local class can define its destructor inline, and aggregate initialisation from row.breakMachine(machine) still works. I'll write the destructor as a conditional whose branches are undo() and void(). This relies on Undo's call operator returning void, which it probably does as a std::function-style type. If it returned something else, the two branches would not match and the build would fail, so that would surface at once.

Lifetimes stay the same. The object is still built after the optional install assertion. If install fails, ASSERT_EQ returns before any fault is applied, and nothing needs undoing. Once built, its destructor runs when the test body's scope ends, including early returns from later ASSERT macros. If breakMachine itself throws, no Restore exists, which is the same as today. The comment that explained the helper goes away with it. The local struct's name and position make its purpose clear enough, though I could keep a short note if reviewers want one.

The row data itself (Outlook bitness, install flag, expected exit code, cause, fixes, path and expected value) stays exactly as it is. Only the shape of the lambdas changes. Nothing outside this file should depend on Restore, since it is internal to the test file, but I'll search quickly to confirm.

No new test is needed because this is a pure refactor. The parameterised suite is what has to hold: every row should still produce the same diagnosis and exit code, and faults with a real undo should still leave the machine clean for the next case. Running the full StatusFinds instantiation twice in a row is a cheap way to check that restoration still happens.